When an in-patient's intake sheet is opened just to be read, the Date Referred field can still be changed before Edit is pressed, while every other field is locked. It should stay read-only like the rest until Edit is clicked, so that viewing a record cannot quietly alter it.

In buildIdentifyingTab, the referral rows are built with addRows. The returned widgets are kept, and the third one, DTDateReferred, is then forced on with setEnabled(true). That is why the date is the only field that stays editable when the sheet opens for reading. The other boxes probably start disabled and are turned on by the Edit handler. I'll drop the explicit enable and the referralBoxes variable so the date follows the same path. I'd rather not add a special case in the Edit code, and I'll add a short comment saying the date waits for Edit too. I still need to check that the Edit handler really enables DTDateReferred, since the old code may have covered for it.

The road test for a read, edited and closed sheet should pin both states. Before Edit, sending Key_Up to DTDateReferred should throw DriverError, because the widget is disabled, and the text should stay the same. After clicking cmdEdit, the same key should change the date.